If the audio export window is closed while an export is still running, the player's audio exception check stays disabled and never comes back on. Closing the window mid-export should leave the player exactly as it was before the export began, with the check enabled again.

Today startExport calls GPlayer->setDisableAudioExceptionCheck(true), and only finish turns the check back on. The destructor resets m_exporter, which waits for the worker, and then calls restartDevice, so the device is reopened. Nothing in the destructor re-enables the check, so closing the window between start and finish leaves it off for the rest of the session. m_started cannot tell me whether an export is still in flight, because it stays true after finish. I therefore want a separate m_exporting flag. It is set right after the check is disabled in startExport and cleared in finish just before finish re-enables it.

In the destructor, after the exporter is gone and before restartDevice, I re-enable the check only when m_exporting is true and GPlayer is not null. This keeps me from touching the player for a window that never exported, or whose export already finished normally. The flag lives in the header next to m_started. A test should close the window mid-export and check that the player's check is back on. It should also check that a normal finish followed by closing the window re-enables the check once, from finish, with no second call from the destructor.